RLE8 and RLE4 bitmaps are not held to the decompression bomb rule that GIF files already follow. A tiny RLE file can declare an enormous picture, and it is allocated before any data is checked. RLE bitmaps should be refused up front when their coded data could not plausibly describe the declared size, using the same allowance and the same error that GIF uses.

Today the GIF decoder has a private helper, CheckScreenAgainstFileSize. It allows 16,000,000 pixels free, plus 2731 pixels per file byte, and above that it throws ThrowCodedDataTooShort with "screen". DecodeDibBits only calls CheckDeclaredSize against limits.max_pixels, so an RLE bitmap can claim up to that maximum with almost no bytes behind it. Copying the GIF rule into the DIB reader would leave the free allowance and the arithmetic duplicated. Instead I'm lifting it into a shared CheckCodedDataCovers next to CheckDeclaredSize, with the free allowance as a named constant. Each reader states its coding as bits per code and the most pixels one code can stand for. GIF becomes 12 bits and 4096 pixels. That gives bytes × 8 × 4096 / 12, which truncates to at most 2731 per byte, so the GIF bound barely moves.

For RLE, a run is two bytes for at most 255 pixels, so 16 bits and 255 pixels. A literal pixel costs a byte or half of one, which is well under that rate. Delta moves and line ends skip pixels without describing them, and the rule gives them no credit. The check applies only when compression is RLE8 or RLE4, because uncompressed bits already have their own length handling. Tests should confirm three things: a tiny RLE file declaring a huge picture is refused with the "picture" message before allocation, a legitimate RLE image still decodes, and GIF behaviour near the old bound is unchanged.